The free space manager can only mark a single page as in use or free through its internal paths. Code outside the class, such as a test that needs a specific page state, cannot set a page's usage directly. This call should be available to outside callers, with its meaning documented.

Today `SetPageUsage` sits in the private section of `TABSDatabaseFreeSpaceManager`, next to `SetPFSBit`, `UpdateEAMEntry` and `FindFreePage`. The public interface offers `FreePage`, `GetPageUsageFromPFS` and `CheckPageNoForSystemPages`, but nothing that marks a chosen page in use. I move only the declaration into the public section. I add a comment saying it marks one page in use or free in its PFS page and in its extent's EAM entry. Its behaviour does not change.

I could expose `SetPFSBit` and `UpdateEAMEntry` instead, but then a caller could update the PFS bit without the EAM entry and leave the two out of step. The combined call probably keeps them together. I still need to check whether `SetPageUsage` rejects system or map pages, or whether callers must call `CheckPageNoForSystemPages` first. A test should pin down that `GetPageUsageFromPFS` reports true after marking a page in use and false after marking it free.